In headless runs, the main form records every status label for as long as the process lives, and so do the other headless windows and reports. A long-lived headless process, such as a network-rendering peer that keeps getting refused lines, can build up these records without bound. The records should follow one shared, limited policy.

Right now THeadlessMainForm::SetStatusLabel calls push_back on statusLabels for every call, so that vector only ever grows. The headless worker reports and the headless main window do the same with their messages, questions, progress, statuses, view sizes and dialogs. A process that stays up for hours and keeps setting status text, probably from repeated refusal reports, holds all of it in memory. I'm adding one shared helper in a small header and routing every headless record through it. That gives all of these vectors the same policy, probably a cap that keeps the newest entries, instead of a separate limit in each class. It also covers the pair-valued progress record in the same way.

The main form has to include that header and call the helper in place of push_back. The other setters store a single value, not a history, so they stay as they are. Tests that read statusLabels after a handful of calls should see no difference. A test should pin down two things: after very many status labels the record stays bounded, and the most recent label is still there.